Opening a DVD folder in the DVD selection dialog can freeze the whole window. If the disc never answers, for example a stuck drive or an IFO that blocks on read, the dialog stops repainting and Cancel does nothing, so the only way out is to kill the program. Opening a disc should leave the dialog responsive. Cancel or closing the dialog should stop the read quietly. A read that never finishes should give up on its own after a bounded time and say the DVD cannot be read. Whatever disc was loaded before should stay loaded and usable.

Separately, titles with more than 100 chapters should offer every chapter in the chapter range.

Today `OpenRoot` reads the disc on the GUI thread. It holds a `TBusyCursorGuard` and calls `ReadDVDTitles(root, read)` directly. When that call blocks, the event loop blocks with it: nothing repaints and no click is handled. On failure it always shows the fixed `DVDNoTitlesText` message, so a disc that was slow or hung cannot be told apart from one that simply has no titles.

The obvious fix is to move the read onto a worker thread and wait in a nested event loop. That keeps the window answering, but it cannot end a thread that is stuck in a blocking read. So the read itself has to run in a separate reader process that can be killed. `ReadDVDTitles` then takes a message out-parameter and a cancel flag, and the reader process enforces a timeout that tests can set. `OpenRoot` sets `reading_`, puts up a busy cursor, disables Open, the title list and the title controls, runs the worker, and quits the loop through a queued call when the read returns.

Because the loop is nested, a second open has to be refused while `reading_` is set. Cancel and closing the dialog go through an overridden `done()`, which sets `cancel_`. That flag is what stops the reader and lets the loop unwind. After a failure I call `cboTitlesChange()` so the previous disc's controls come back, and I show the reader's message only when one exists and the user did not cancel. A cancel should produce no dialog.

Chapters need a matching fix. `ChapterCount` should no longer be capped at `DVDMaxChapters`. The "chapters" fixture has 105 chapters, so `updTo` should offer 105 as both its value and its maximum. Chapters past the stored record split what is left of the title's length. The plug-in test covers that arithmetic, and this dialog test only needs the new expectations.

The new dialog test fakes a hung disc by making `VIDEO_TS/VIDEO_TS.IFO` a named pipe with `mkfifo`. Opening it for reading blocks until a writer appears, and none ever does. The test first loads "two-titles" so there is earlier state to keep. It sets the reader timeout to 600000 so that only Cancel can end the first attempt. A single-shot timer then fires mid-read. It records that `Reading()` is true, that Open and OK are disabled and that the cursor is `Qt::BusyCursor`, and then it clicks Cancel. After that the test checks that the dialog is rejected, that no message was shown, and that the root, the two titles and OK are all back. Next it sets the timeout to 300 and opens the pipe again. This time the read must give up by itself and show "This DVD cannot be read", with the title list still at two entries. Finally the test sets the timeout to 20000 so later tests are not affected by the short bound.